The network client and server roles change the shared game state in several unrelated ways. Some changes go through a scattered set of loose game helpers that each take the whole run state. Others happen directly: the partner's clock seconds are written through a mutable reference. Related steps are also split apart. For a transferred game that has already ended, the result text is dropped in one place and the clocks are taken in another. I want every game-state change a role makes to go through one owner of that state, with the roles only reading it. Behaviour on both sides should stay the same.

Today ClientRole, ServerRole and the shared Role base each hold a game::ModeRunState reference. Every change to the game goes through a free function that takes that state: game::ClearMoveList, game::AgreeNames, game::PrepareClientGame, game::TakeAssignedColour, game::StartGame, game::TakeTransferredGame, game::SwitchMateWatch, and others. Role also exposes OwnSeconds and PartnerSeconds as int references, and SetPartnerClock assigns through PartnerSeconds() directly. So there is no single place that decides how network-game state may change. A role can reach in and write any field it likes.

I am turning those free functions into members of a network game object that owns the state. The roles are then built from that object instead of the raw state. Role keeps m_state, but only as the object's State(), so the many existing reads of m_state.net and m_state.game stay as they are. Writes go through m_game. OwnSeconds and PartnerSeconds become const and return plain ints. Changing the partner's clock becomes a request that names the side. For that I give Role an OwnEnd and a PartnerEnd that map m_server onto a server/client side. I prefer this to keeping the free functions and only hiding the references. With a member interface, the game's internal helpers such as KeepAsPrepared and DropCaptures can live inside the class rather than in an anonymous namespace. It also makes it hard for a role to bypass the owner.

In the client, OnStart used game::TakeOwnClock for the continued-game case. That becomes the general clock setter told explicitly that the side is the client. This is right, because the value comes from the loaded clientClock field. The save notice handler used to call a Role-level ClearLastMoves. It should now ask the game to forget the last moves. I still need to check whether ClearLastMoves has other callers, or whether it can go.

The trickiest spot is ReportTransferredGame. Right now, when the loaded resultCode is non-zero, the client drops the result text inside that branch. It then takes the transferred clocks unconditionally further down. I am folding both steps into one settle call that takes the client clock and whether the game ended, and I keep the ended flag as a named local. As a result, the result text is now dropped after the log line and the clock draws, not before them. Those steps work from local strings and the net names, so they probably do not read the result text. I should still confirm that nothing between the two points depends on it. The status text and the TransferredEnded readiness stay in the role, because they are presentation and protocol concerns, not game state.

Beyond this file, the server role gets the same treatment: AgreeNames, PrepareNewGame, SwapColours, RestorePreparedGame, RelistContinuedGame and StartGame become member calls. Several of its locals become const views of net. Whoever constructs the roles must now create the network game and pass it in. That construction site still needs a look. So do any other callers of the old free functions, such as TakeServerClockText, which SetPartnerClock now calls through m_game on the client.

A test should pin down several things. SetPartnerClock updates the partner's seconds on both the server and the client. On the client only, it also stores the server clock text. Loading an ended transferred game leaves the result text dropped and the client's clock taken, the same as before. A non-ended transfer only takes the clock. OnStart in the continued case sets the client's own seconds from the loaded client clock. The mate-watch toggle, the name agreement and the save notice should still reach the game state unchanged.